Special kludge names are looked up by their position in a bare string list, and whatever belongs to each name has to be matched up by that index separately. Name and data should be found together in one lookup, so they cannot fall out of step.

Today FindListIndex walks a StringList and returns the index of the first entry equal to the text, byte for byte, or -1 when nothing matches. It is a general helper, but it is probably used only to locate a special kludge name and then reach into some parallel list with the same index. That coupling is the weak spot. I am replacing it with a lookup over paired entries: one step pairs the names with their counterparts, and a find over those pairs keeps the old contract. It still returns the first exact match, is still case-sensitive, and still returns -1 on a miss. I am removing FindListIndex and its declaration instead of leaving it beside the new lookup, so no caller keeps indexing by hand. Every remaining caller still needs a look and an update.

The tests should keep the old semantics. In {"a", "B", "b"}, looking up "b" must give 2, not the uppercase "B" at 1. Looking up "A" in {"a"} must give -1. Both cases pair the names with an empty second list. Pairing therefore has to accept a counterpart list shorter than the names without dropping any entries or shifting indices.